The update checker is dropping the step that finishes the downloaded update page in place: it will no longer append the running version, the "Update is not required" line, or HTML-escaped release notes. With that behaviour gone, its unit tests have to go as well. Otherwise the test target no longer builds, or it keeps checking output the program no longer produces.

The test class currently has two cases aimed at page completion. The first, completion, builds a page with withBlocksInserted, finds the note places with notePlacesIn, and then checks two things. pageWithoutUpdate must put "2.5.3<P>Update is not required" right after "yours: " and before "<!--text end-->". pageWithNotes must insert the version and then the notes block before that same marker. The second, notesAreEscaped, checks that notesHtml wraps text in pre and escapes <, > and &. These page-completion helpers are probably being removed or reworked in other files, so these two tests would either fail to compile or pin down behaviour that no longer exists. I plan to delete both cases entirely rather than rewrite them against something new, because the feature itself is going.

I keep everything before completion untouched, along with the notePlaces_data and notePlaces cases. The tests for update-block extraction and note-place detection still cover helpers that are probably staying. I still need to check whether withBlocksInserted, notePlacesIn and the related data columns are used anywhere else, and whether their declarations and any includes should also be trimmed. No new test is needed. What matters is that the remaining cases still build and pass against the reduced helper set.